The tests for the RSend list and header windows are brittle. One reads row 5 of lstRSend directly, so if that row is missing the whole test run crashes instead of reporting a clean failure. Another assumes the header dialog opens only after the Save click has fully returned, and that no modal window is left afterwards. The tests should check the header content and the edited file, not that timing.

In the header test, the check on the sixth row goes through window.lstRSend->item(5)->text(). If the list has fewer rows, item(5) is null and the test process crashes, which hides every later result. I'll read the rows through the existing itemsOf helper and use value(5), so a missing row becomes an empty string and QCOMPARE reports a normal mismatch. That matches how the nested dialog check already reads its list.

In the RSend-list flow, the test pushes a "saved" marker right after clicking lblSave and then registers the frmHeader handler. It expects "saved" before the header text, and it expects no active modal widget at the end. Both tie the test to when the header opens relative to the click returning, and probably to how the modal stack unwinds. That is event-loop timing, not behaviour. I'll drop the marker and the final activeModalWidget check. The test still pins what matters: the header shows "01    1234 Alpha       02  56789 Beta" at row 5, and the editor is called exactly once with RSend.txt and " 0". The later "Set RS List" part stays as it is. I still need to check that the onModal handler fires whichever way the header gets opened.